The graph choice on a stress input is stored as a bare number: 0 means no graph, 1 means Mohr circle, 2 means the sigma-1 chart. This makes the code and the tests hard to read and easy to get wrong. It should be a named choice instead. Other flags that are really on/off switches, such as the English-menus and Mohr-circle toggles, should be true/false rather than 16-bit integers.

This von Mises test file builds a StressInput in two places, in the Stress helper and inside the loop of EquivalentStressFromTheStressComponents. Both pass a literal 0 as the fourth field, the GraphOption. Once that field becomes the StressGraph enum, a bare 0 is probably no longer accepted in a brace initializer, or at best it hides its meaning. So I write StressGraph::None in both places. That keeps the tests at "no graph", which is what the 0 meant. The numeric checks on FailurePrincipalStresses and VonMisesStress stay exactly as they are.

The same Stress helper is copied into the Bieniawski, Hoek–Brown, Coulomb and joint tests, so each copy needs the same edit. The dialog tests compare GraphOption against StressGraph::Sigma1Chart where they used 2. EnglishMenus and EnableMohrCircles become plain true/false. The project record test feeds GraphOption through a different visitor path than the joint flags, probably because it is no longer a plain integer, so that serialization still needs a look. These tests should show that the value None gives the same principal stresses as the old 0 did.